The story and menu picture generator has become hard to maintain. Every stroke spells out colour, line width and stroke by hand, and every gradient hand-builds a cairo pattern, fills with it and destroys it. Each registration is wrapped in its own lambda. The scenery cut-out names are also listed twice, once with their sizes and once for registration, so the two lists can drift apart. A name missing from the size list silently renders at 64×64. I want this file to be short and consistent with the rest of the picture code, while every generated image stays exactly the same.

Right now this file repeats the same low-level cairo sequences over and over. Strokes are SetColour, then cairo_set_line_width, then cairo_stroke or cairo_stroke_preserve. Gradients are cairo_pattern_create_linear, a run of AddStop calls, cairo_set_source, cairo_fill, and then cairo_pattern_destroy. Title, the mossrock, trunk and lightshaft cut-outs, and the comics backing all follow this pattern. Other picture files are moving onto shared paint-kit helpers for stroking and for gradient fills (Stroke, StrokePreserve, FillWith, LinearGradient), so this file should use them too. That makes the drawing intent readable, and it means a pattern can no longer leak because someone forgot to destroy it.

The cut-outs are the structural problem. CutOut takes a name, looks it up in a local sizes table, and defaults to 64×64 if the name is missing. AddStoryPictures separately iterates a hand-written list of the same sixteen names. I'll lift the table to namespace scope as a constexpr array of name and size, and make CutOut take an entry from it. The registration loop then walks that same array, so a cut-out cannot be registered without a size. The closure can capture the entry by reference because the array has static storage. Inside, I keep the name as a std::string, so the std::hash seed and every name comparison behave as before. The table order matches the old registration list, so the catalogue order does not change.

Registration itself becomes AddPicture for paintings, and AddSingle for fixed-size canvases with a draw function. This replaces the local add lambda and the two raw out.push_back calls for the logo and sign. ComicPanel has a few other pieces to tidy. It should stop aliasing cr as s, and the guide fairy's look should come from GuideLook(), which I need to confirm still sets the hat, the staff and hair Rgb(240, 236, 220). The thumbnail's hand-rolled copy of the page into an ARGB32 surface moves to SurfaceFrom(page). That helper must fill every pixel with opaque alpha and keep the same channel order, and whatever destroyed the old surface later in the lambda must still apply to the new one. The leaf closure's two Bézier curves become LeafPath, and I need to check its argument order reproduces the same control points.

Determinism is the subtle edge case. When I fold an rng call into a helper's arguments, the order in which the arguments are evaluated is unspecified. In roots, the old code drew rng.Unit() for the colour and then rng.Range(6, 16) for the width. If both calls sat inside one Stroke call, the sequence could flip. So I hoist the colour into a local first, and the draws stay in their old order. Plate makes the same move for its grain alpha. Reeds has only one rng call per stroke, so it can stay inline.

Cairo state is the other concern. In Title, I now set the round line join before the stroke, where before it came after setting the colour and width. That is harmless because cairo reads all of that state at stroke time. In roots and branch, the round line cap is still set before the stroke. In Sign, the two words go through a small loop, and the width of 4 is now set for both strokes, not only the first.

The test that matters is byte-for-byte identical output. I'd render every catalogue entry from this file before and after and compare pixels, with extra attention on the cut-outs, the comic frames and the Plate-backed signs. I'd also check that the catalogue paths and their order are unchanged, including the mixed-case Load/Logo entries.